The recorder for SpawnEnemyAttackObject calls logs the kind, position, action fields, slot, frame, E_TIME, pattern and harmless flag. It does not log the enemy's facing or angle. Attacks that aim or mirror by these fields can't be checked against the trace, so both should be recorded too.

The wrapper around SpawnEnemyAttackObject builds one Record entry from the EnemySlot. In order, it holds kind, E_X, E_Y, actionArg, action, slot, frame, E_TIME, pattern and harmless, then forwards to the real function. The scripted effect steps elsewhere depend on the boss's facing, for example BossTurn reads enemySlots[0].facing. Spawned attacks probably also depend on facing and angle. Two calls that differ only in those fields produce the same trace line today, so a wrong direction goes unnoticed.

I append e.facing and e.angle at the end, cast to double like the other fields. Putting them last keeps the existing indices stable for any comparer that reads fields by position. I also extend the field comment above the wrapper. Whatever parses these records may need to accept twelve fields instead of ten, and that still needs checking. A test should spawn an enemy attack facing each way and confirm the last two logged values match the slot's facing and angle.